When an invoice or goods receipt generates its cash document, the document is written straight away, and the user never gets to see or correct it. The cash desk form's usual checks are also skipped: a date outside the working month, or a document number the desk has already used, goes through unchecked.

The user should confirm the sheet, date, number, document date and amount in the cash form ("INCASARE IN NUMERAR" / "PLATA IN NUMERAR") before anything is written. Leaving the form with Esc, or entering an amount of 0, should write nothing. In batch mode nobody can answer, so whatever the form would refuse must be refused, with the form's own message.

Today INC_ADDEXT looks up the generated document and fills the buffer. For a new document it then asks new_document_refusal for a reason to stop: an empty sheet, a missing number, or a closed sheet. After that, write puts the settlement fields and the amount and stores the record. write also turns a VAT-on-settlement document into a zero sum, which means a delete or nothing. No step lets a person look at what is about to be stored. The only checks are those three, so the cash desk's own rules about the working month and duplicate numbers never apply to generated documents.

I want the cash form itself to decide. The settlement fields have to go into the buffer before any check runs, so put_settlement moves ahead of the refusals, and write then sets only INC_SUMA and INC_SUMAFAC from the settled amount. A new step, settle, comes between the refusals and the write. It keeps the VAT-on-settlement rule first, because such a document never has its own amount to confirm. When nobody can answer, it returns the form's first refusal. Otherwise it shows the form and takes the confirmed INC_SUMA, or 0 if the user pressed Esc. An amount of 0 already means "no document" in write, so Esc needs no separate path. I am dropping new_document_refusal rather than keeping it next to the form. Its checks are presumably among the form's own, and two lists of rules would drift apart. The closed-sheet cases in the tests must still give "fila MIC/260001 este inchisa", so the form must report the same text.

The form's checks look things up elsewhere in the table, for example to find a used number, so they move the record pointer. When the document was found, I save its recno before settling and go back to it before writing; otherwise write would overwrite the wrong record. The form's end check also needs to send the user back to the field it complains about. may_end therefore resumes at the field forced through H_SETNEXTGET, when one was set, instead of always going back to the first field.

I also need to decide which fields stay fixed. For a found document the number and document date are already stored and should stay as they are. confirm and unattended_refusal therefore take the found flag. In batch mode the proposal is taken unchanged, so the refusal must be exactly what the form would say. A silent default is not acceptable, because it would store documents the desk would never accept.

The working-month check has a knock-on effect. The goods-receipt test that pays in cash has to put DATACURENTA inside the receipt's month, and 31 March 2025 does that. The cash-document fixture probably has to keep its day of work in March 2026 for the same reason. That fixture currently sits inside this test file. I am moving it, along with collection, the record builders and start_cash, into a shared header under tests/payments so that other tests can use it.

The refusal table should pin down the two new rules for runs nobody answers. A collection on the open sheet 260002 dated 10 April 2026, built with a small dated helper, must refuse with "Data nu este in luna curenta, F6 - modificare luna curenta". A collection numbered "C 1", the number the generated document of invoice 000002 already holds in MIC, must refuse with "Numar document existent !". As with the existing cases, the table must be unchanged afterwards.